Experiment files from versions 1 to 3 store each pressure sample in an older 60-byte or 56-byte layout, and today only the current 124-byte pressure record can be read. These older experiments should open with their pressure traces intact, each sample carried into the current record with sensible defaults for fields the old layouts lacked, so users can still review historic data.

At present the only pressure decoder is `PMK4xData3::Parse`, which takes the full 124-byte record. The older layouts mostly share offsets with it. The 60-byte form matches at bytes 0, 1, 4..32 and 36..59, and lacks the switches at 60..63 and the duty rate. The 56-byte form matches at 0, 1, 4..15 and 20..27. Its switch sits at 28 rather than 32, its four pressures at 32..47 are integers rather than floats, and its index and time sit at 48..55 rather than 52..59. I plan to build a zeroed 124-byte buffer, place the old bytes at their current offsets and hand that buffer to `Parse`. Filling the struct fields directly would duplicate `Parse`'s decoding and its byte order, and the two could drift apart.

The edge cases are in the details. In the 56-byte form I read each pressure through `std::int32_t` before converting it to float, so that negative readings keep their sign. In the 60-byte form, bytes 2..3 and 33..35 are skipped. For that form I set byte 61 to 1 and byte 64 to 0x32, so the switches read 0, 1, 0, 0 and the duty rate reads 50; everything else stays zero, including the 56-byte form's pulse rate and gradient. The reader's pressure block still needs to pick a layout by file version and report `kOpenPressureFailed` on a short read, and I need to check that wiring. Tests should feed known byte patterns through both functions and check every moved field, a negative integer pressure, the 60-byte defaults, and that the unfilled bytes are zero.